Two places in the code toggle a file descriptor's O_DIRECT flag by hand with fcntl. The output file turns it on to bypass the page cache when pushes wait, and the write loop turns it off when a direct write is refused with EINVAL. These copies can drift apart. I want a single shared way to switch direct writing on or off, with each caller's behaviour unchanged.

Today the output file's constructor calls a local BypassPageCache, which reads F_GETFL and always ORs in O_DIRECT, ignoring failure. Separately, the write-all code has a local StopWritingDirectly. It clears O_DIRECT only when the flag is set, and it reports whether it did. That report matters: WriteAll retries after EINVAL only when the flag was actually cleared, so a second EINVAL cannot loop forever. I'll merge both into one WriteDirectly(fd, direct) in the write-all code and declare it in WriteAll.h. It returns false when F_GETFL fails or when the flag already has the wanted state. Otherwise it returns whether F_SETFL succeeded. Clearing keeps exactly the old semantics. Setting now skips a redundant fcntl when O_DIRECT is already on. That is harmless, and the output file ignores the result anyway.

The explanatory comments move to the call sites, because they describe why each caller wants the flag, not what the helper does. The output file then includes WriteAll.h and no longer needs fcntl.h. A test should check several things on a descriptor where O_DIRECT can be set. Turning it on returns true and then false on repeat. Turning it off behaves the same way. WriteAll still gives up after one EINVAL once direct mode is already off.